When a restore was interrupted under an earlier release, it leaves a staging folder next to the database folder with nothing marking it as restore-owned. A later restore meets that folder and cannot be sure it is scratch space. The restore should still succeed, leave that folder and its contents exactly as they are, warn that it was left alone, and clean up after itself. Users should not lose files they may want, and should not be blocked from restoring.

Restore unpacks the archive into a staging folder, given by Restore::StagingFolder(app.path()), which ends up named DB.restoring next to DB. A leftover staging folder is then taken away, and the existing test restoreRemovesALinkedStagingFolderAsALink shows that even a linked one is removed as a link. That cleanup probably trusts a marker the current code writes into its own staging folder. An earlier release's restore marked nothing, so an unmarked DB.restoring could hold anything, and neither wiping it nor reusing it as our own staging area is justified. I still need to check what the current code actually does on that path.

Deleting the folder is the easy fix but risks throwing away files the user never meant to lose. Refusing to restore is safe for the data but blocks every future restore until someone finds and clears the folder by hand. So I'll leave the unmarked folder in place, log a warning that it was "left as it is:" followed by its path, stage under a different name beside it, and remove that second folder once the swap is done. The chosen name must not collide with the leftover or with DB itself, and the cleanup at the end has to target only the folder this run created.

The test builds the leftover by writing FJImage/1.jpg into DB.restoring, backs up after one insert, then inserts again and restores. It expects the warning whose path ends in DB.restoring, and a successful result. It checks that the leftover file still reads "earlier" and that only DB and DB.restoring remain among the DB* entries, hidden ones included, so no staging folder is left behind. Finally, the database must reopen, and exactly one of the two rows must be present, which shows the backup state came back.